Field types are passed around as bare dBase letters ('C', 'N', 'F', 'D', 'L', 'M'), and each place that cares re-lists which letters mean what. The column-sort code decides by hand which letters are keyed by value rather than by raw bytes, and reads the letter through a separate table lookup by position instead of from the field it already holds. Other spots that build filters, list values, render listings and export CSV do the same. I want one typed notion of a field's kind used everywhere, so a type cannot be forgotten or misspelled, and behaviour for memo, numeric, date and logical columns stays as it is.

Right now FieldKey takes the FieldInfo plus a separate char, and sets by_value_ when that char is 'N', 'F', 'D' or 'L'. CollectKeys receives field_pos only so it can call table.FieldType(field_pos) and pass the letter through. ColumnOrder::Build also asks table.FieldType(field_pos) == 'M' to refuse memo columns. The field and its type travel apart, and every caller must remember which letters count as numeric. 'F' and 'N' are the same thing in practice.

With the type moving onto FieldInfo as a FieldType enum, FieldKey can read field.type itself. Its constructor then takes one argument, so I mark it explicit. by_value_ becomes kNumeric, kDate or kLogical. Float folds into kNumeric, which is probably how the letters now map. That lets CollectKeys drop field_pos entirely, and Build passes just *field. For the memo guard I use table.TypeOfField(field_pos) == FieldType::kMemo. I could check field->type directly, but the other call sites switch to TypeOfField, so I follow them. A renamed accessor is also easier to grep for than an overload. The error message and the length bounds against ntx::kMaxKeySize stay untouched.

The same sweep hits the value list, where ShownValue and PickValue lose their type and column arguments. It also covers ConditionFor, whose switch now names every enum case and lets character, memo and unknown fall through to the text path. The listing line, the CSV memo check and RecordBytes::TypeOfField change too. Tests that build FieldInfo by letter need a helper that maps the letter and keeps unknown letters aside. For sorting, a test should pin three things. A numeric column, including one read from an 'F' letter, orders by value. A character column orders by bytes. A memo column is still rejected with the same message.